When key.dat can't be opened, the error message repeats the path exactly as it was given. For a relative name like "key.dat", that doesn't tell the user which folder was searched. The message should name the full absolute path, in native separators, so the user can find or fix the file.

Today TKeyboardDisplay::Load returns "不能打开 %1: %2" filled with KeyFile as stored, plus the reason from Keys.Load. If the display was built with a relative name, the user sees only "key.dat". That name depends on the current directory at the moment of the load, which the user can't see. I'll resolve the name with QFileInfo(KeyFile).absoluteFilePath() and pass it through QDir::toNativeSeparators, so Windows users see backslashes. I'll do this only in the message text and leave KeyFile itself alone, so loading behaves exactly as before. Save probably reports its own path and deserves a look for the same problem.

The test should change the current directory to the temporary folder and build the display with the bare "key.dat". Load should return a message containing the native form of the temp folder's key.dat path. The test must restore the old current directory before asserting, so a failure doesn't leave the process in the temp folder.